There is no way for the renderer to give back an off-screen image of a chosen size. Callers need something they can draw into and then use as an ordinary texture. A texture coordinate of (0, 0) should sample the image's top-left texel, and the image should optionally carry an orthographic projection that covers its own pixels, so 2D code can draw into it the same way it draws to the screen. Without this, effects that first compose into an intermediate image cannot be built.

Today the Render interface creates buffers and plain textures. TextureDX9 already has a CreateRenderTarget(width, height) path, but nothing at the Render level wraps it together with a target record and a projection. Getting a device texture out of Render::CreateTexture takes a dynamic_cast dance, and that dance currently sits inside ResourceTexture::DoLoad. The new render-target construction needs the same step, so I am moving it into a static TextureDX9::Create and having DoLoad call it rather than copying the cast. Both places keep the same refusal: if the created texture is not a device texture, it fails.

I am adding Render::CreateRenderTarget(width, height, out, ortho). It returns a RenderTarget that exposes its size, its texture, a target record for RenderState::target, and a projection. With ortho set, that projection should map pixels the way MakeOrthoProjection does for the screen. I am putting this on the base Render rather than as another pure virtual, because the texture side already goes through TextureDX9. The hit-test helper should report false for an untouched target. The test fixture's DrawQuad also needs an optional projection argument. Without one it keeps using render.GetProjection(). A quad drawn into the target has to use the target's own projection, not the screen's.

The test should pin the orientation, since that is where a render-to-texture path usually goes wrong. It creates a 4x4 ortho target, checks that GetWidth is 4 and that HitTest(0, 0) is false, clears the target to black, and draws a red one-pixel quad at its origin. It then draws the target's texture on screen as a 2x2 quad at (5, 6). Red must appear at (5, 6) and (6, 7), and (4, 6) must stay black. That shows the target's top-left texel is what UV (0, 0) samples, and that the draw back covers only its own pixels.